The program installs its import yield hook as an anonymous lambda inside importer registration. Benchmarks and tests cannot reuse it, so they cannot open files the way the program does. That matters most when measuring load time with repaints and timers running. The same yield behaviour should be callable from outside.

Right now RegisterImporters hands tSetXMLImportYieldHook a lambda. It looks up the active wxEventLoopBase and calls YieldFor with every event category except user input, so repaints and timers run during a long import but no command can start. Because it is a lambda in an anonymous namespace, nothing else can name it. A benchmark that wants program-like loads would have to copy it, and the copy could drift from the real one. I'll move the body into a free function, tYieldToToolkitDuringImport, declared in the services header next to tStopProgramServices. RegisterImporters then passes its address. The hook type probably takes a plain function pointer, and a captureless lambda converts to one, so the new function fits the same slot. When there is no active loop, the function still does nothing.

Behaviour stays the same. The comment about keeping user input out moves along with the body. The UI tests already read whatever hook was installed before through tGetXMLImportYieldHook, but do not yet chain to it (pfnOuter). They should keep passing, since the installed hook is now a named function with identical effect. A benchmark should install this function directly.